In `ConsoleBuffer::emit`, the loop that keeps writing until the whole buffer has gone out appears twice. One copy writes bytes to a redirected handle through WriteFile. The other writes wide characters to a real console through WriteConsoleW. Both copies handle partial writes, zero-length writes and failure the same way, so any fix to one has to be repeated by hand in the other. I want this logic to live in one place, with no change to what gets written or to when `emit` reports failure.

At present `emit` clears `pending_` and returns `text.empty()` if the handle is null or invalid. When the handle is not a console, it loops over WriteFile until all of `text` has been written. When it is a console, it holds back a trailing incomplete UTF-8 letter in `pending_`, widens the rest, and loops over WriteConsoleW. Both loops start with `done` at zero, pass the remaining count cast to DWORD, and return false if the call fails or writes zero units. The only differences are the unit type and the API.

I will move this into a small template in the anonymous namespace, next to `unfinished`. It is templated on the unit type and on a write callable. Each branch supplies a lambda that forwards the pointer, count and out-count to its API, capturing `handle_`. A lambda keeps the differing arguments visible at each call site, and it avoids pulling in an overload set or a function-pointer type that would have to cover both signatures.

The edge cases carry over unchanged: an empty string returns true without calling the API, and a zero-count write still counts as failure, so the loop cannot spin. Passing the widened temporary by const reference is fine, because it lives until the full expression ends. The existing tests should still pass. A useful extra test is a writer that takes only part of the input on each call, to pin down that the accumulation is correct for both `char` and `wchar_t`.